The list, setting and chat screens of the kit silently fall back to an empty client when the build lacks LM_HAVE_IMLIB_CLIENT. Such a build compiles but answers nothing, and setting calls return false or never reach their callbacks. That hides misconfiguration and doubles what must be maintained. The kit should always talk to the real client facade, so that a build without it fails rather than quietly doing nothing.

Right now the list client file wraps both the include of imlib/client/LMIMClient.h and the StatusRelay/FacadeClient pair in #ifdef LM_HAVE_IMLIB_CLIENT. The #else branch is a FacadeClient whose LMListClient overrides return false from removeConversation and setConversationToTop. Its callback-taking methods, getConversationNotificationStatus, getDiscussion, getUserInfo and createDiscussion, simply do nothing, so callers wait forever. The setting and chat clients carry the same kind of stub. The chat stub at least reports error -1, so the three stubs don't even behave alike. I'll drop the guard and the stub in all three files and include the facade header unconditionally.

I'm not making the stubs report errors consistently. That would keep a mode that shouldn't exist and still leave three stubs to keep in step with the interfaces. What still needs a look is whether the build scripts define LM_HAVE_IMLIB_CLIENT anywhere else, or rely on it, and whether every target now links imlib. Tests should exercise the real facade end to end. For each discussion, blacklist and notification operation, they should check that it sends its topic to the service and that the result is visible when read back, which a silent stub would never satisfy.